Signing can today reach the card, and ask for the PIN, for a document that it then cannot finish, or it can produce a container that no reader opens again. This happens for a container that already holds as many signers as the reader accepts, a name too long for its folder, a file whose archive would need Zip64, and an archive that quietly carries a second document. Each of these should be stopped before the card is involved. The first three should give result 2 with the system's reason where there is one, and nothing written. A two-document archive should get the "not interpreted" box and no signer.

Right now `CheckExistingContainer` verifies the existing signers and then reads the card certificate to see whether this card has already signed. Nothing compares the signer count against the reader's limit. So for a full container the card is asked, and the new signer is added, before anyone learns that the result cannot be read back. Names and sizes have the same gap: nothing rejects them before packing, so a name too long for the folder or a file that needs Zip64 is probably only caught late. By then the user has already dealt with the card. The payload check also accepts any archive with one directory entry, even when another reader would find a second file in it, or the same file under a different name.

The fix on the signing side is to check every limit first. I add an `Existing::Full` outcome, plus `Full` and `NameTooLong` outcomes for the in-place copy. A small `Refused(systemError)` helper sets `g_lastSystemError` and returns `sfrOutputUnwritable`. `InUse` then becomes one use of that helper. The errno travels with the refusal: `ENAMETOOLONG` for names, `EFBIG` for the Zip64 case, and none for the signer limit, where the result line alone has to do. I prefer this to a new result code because the shell already shows result 2 together with `SignFileSystemErrorText()`. The header comments need updating to match.

Most of the work is in the tests, and the key claim to pin is "the card is not asked". A result code alone cannot show that. The module's recording control can: I write a fixture helper that clears the log, turns `acpkcs_ctl_record` on, runs `sign()`, turns recording off and returns only the calls made while signing. An empty string then proves that nothing reached the card.

The edges have to sit exactly on the limits:
- **Signer count.** A container of `kSgnMaxSigners` signers is refused whether I pass the document or the container. The container text stays byte-identical, and no box is shown. With one signer fewer, signing succeeds and `VerifySignedFile` lists exactly `kSgnMaxSigners`, so the limit is not off by one.
- **Name length.** This is measured in UTF-8 bytes. A 252-byte ASCII name means the container's own name cannot exist. A 250-byte name of two-byte Croatian letters lets the container's name fit, but the viewed copy with its "Tmp_Orig_" prefix does not. Both cases must give the `ENAMETOOLONG` text and leave only the original files.
- **Entry name inside a container.** A container whose payload entry carries such a long name is refused in place with the same text.
- **File size.** The size test uses a sparse file of exactly `kMaxPackedFileSize`, so nothing of it is read. It must give `EFBIG`.

One size below the limit must not be refused. To keep that test small, I hook `ui_.onProcess`, see `ZipArchiver1.IsBusy()`, and cancel there. That proves packing started and that the error is not `EFBIG`.

For the two-document archives I rely on the shared `TestTwoDocumentZips` generator that the extraction tests also use. For every variant, and for both targets, signing gives `sfrOk` with exactly one `kMsgNotInterpreted` box and no card calls. The container stays unchanged and the folder holds only the report and its container. Extraction gains its own matching test, and `TestPythonZip` gets a streamed mode. That mode checks that an archive written with data descriptors is still treated as one document, so the stricter check does not reject such archives.

Each new signing test also ends by asserting `workFiles()` is empty. A refusal that happens early must still leave no work files behind.